During the initial temperature loop, the density is rescaled after each pass so the cloud keeps its optical depth TAUE, because grains sublimate and their inner edges move outward. That step is coded inline in the loop driver and has no direct tests. Nothing checks that it restores TAUE, regenerates the density grid and writes the right log lines. Nothing checks that it stops cleanly when all dust has sublimated out to the outer radius. Make this behaviour a standalone, testable part of the solver geometry.

Right now `tutto` handles renormalisation itself after each pass. It reads the optical depth at the reference wavelength through `d.tau_at`, logs it with `altau`, and stops when tau is not positive. It then sets `rho1 = rho1*taue/tau`, logs "Pongo RHO1 = " and calls `genrho`. Those lines repeat `normalise_density` in all but its first step, and the two functions word their stop messages differently. The loop driver's check also lets an infinite tau through, which would produce a zero density. I plan to move the whole step into `renormalise_density`, placed beside `normalise_density`. It will compute tau with `taurad_reference`, write the "TAUE = … micron" record before any check so the log keeps its order, and share one `no_depth` stop with `normalise_density`. That stop fires for non-positive or non-finite tau. The function also gets a small `push` helper for log records. Once `tutto` makes a single call, its `core/stop.h` include is no longer needed. The end-to-end tests can drop their leftover unused locals.

The new test sets up a sphere and normalises it to `taue` 2. It moves the graphite species' edges out to 3e18 and then renormalises. It should pin down four things. `rho1` goes up. The reference tau comes back to 2 within float tolerance. `rhoarr` follows the new `rho1`. The exact four log lines appear, with the column layout of the TAUE line checked against the substrings the `tutto` log tests already rely on. After that, every species is moved to `rmax`, and the test expects `Stop` to be thrown rather than an infinite density.